Our drawing context can only stroke with a solid one-pixel pen and has no way to draw a filled polygon. Some views need thicker outlines: frames and lines several pixels wide whose corners meet cleanly, and ellipses with a wide rim that still takes the brush inside. They also need closed polygons filled by even-odd rule and then outlined. Callers should be able to give a pen width when setting the pen and query it back. One-pixel drawing must stay exactly as it is today.

Today SetPen stores only a colour, and the class comment says pens are solid and one pixel wide. DrawLine does a Bresenham walk, and Ellipse marks a pixel as rim when one of its four neighbours falls outside the ellipse. Neither has any notion of thickness. So I add a pen width, clamp anything below 2 to 1, and keep it next to pen_. I also expose PenWidth(), because callers and tests need to read it. SetPen(color) keeps defaulting to width 1, so existing callers are untouched.

For lines I want a band of the pen's width centred on the path, with width/2 pixels before it. The band runs across the major axis, so steep and slanted lines keep their count per row. The ends are round and include the end point, drawn as a filled disc there through a FillDisc helper built on EllipseRow. That way two lines sharing a corner meet without a notch. I choose this over square caps because square caps on a frame corner either leave a notch or overshoot.

For wide ellipses I can't grow the neighbour test, so WideEllipse takes each row of the box grown by half the pen and cuts out the row of the box shrunk by the other half. The brush fills that hole. Degenerate inner boxes become solid rims.

While in Ellipse, I add a fast path for when pen and brush are the same colour, filling one span per row. Star markers are drawn that way, and the result must light exactly the pixels the two-tone version lights.

Polygon fills the pixels whose centres lie inside using alternate filling, then strokes the edges with the pen. That needs a declaration here and vector in the implementation.

Tests should pin down:
- band rows and round-end reach for a wide line
- filled outside corners of a frame
- three pixels per row on a steep line
- the rim straddling the box one pixel out and two in at width 3
- same-colour ellipse coverage
- polygon interior by pixel centres